The calls-under-load server test does not match the layout the formatter produces for the rest of the test sources. Two multi-line string expressions are wrapped by hand: the connection string passed to `arg()` and the SQL that creates and drops a `planes_%1` schema. A formatting check or a fresh format run would rewrite them and mix layout noise into unrelated work. I want this file laid out the way the formatter wants, with the test's behaviour, strings and arguments left exactly as they are.

Today `conexion` is declared on its own line, with the `QStringLiteral` and its `.arg(...)` chain indented under it. The five arguments to `arg()` are packed two lines deep, so `ProductRole` and `ProductPassword` share a line. The `sql` byte array opens its literal on the declaration line, and the `.arg(i).toUtf8()` chain sits at a shallower indent than the literal's continuation lines. Neither layout is what the formatter emits, so the file probably shows up as dirty whenever formatting is checked. I am already touching the server load tests next door, where repeated holder-session setup is being folded into a small class, so this is a good time to settle the layout.

I will let the formatter's output decide the shape rather than invent a hand layout that the next run would undo. For `conexion`, the literal moves onto the declaration line and each argument that does not fit goes on its own line. For `sql`, the opening parenthesis stays on the declaration line and the literal starts on the next line, aligned with the chained calls. I am not pulling the strings into named constants or a helper. That would be a real change to a test that is about concurrency, not strings.

The adjacent literal pieces must stay byte-for-byte the same. That covers the `Data Source=%1,%2` and `Initial Catalog=%3` placeholders, the spaces before `integer` and `CASCADE`, and the order of the `arg()` arguments. A misplaced space would silently change the SQL the worker threads run. Nothing new needs testing: the test should build and assert exactly what it did before, and a formatter check over the file should come back clean.